The player configuration gives the host no way to ask for stronger delivery behaviour. Beacons go out once. An ad's tracking pings can repeat when the viewer seeks back over the ad. A refused auth token simply fails the request. Hosts that care about accurate counting need three opt-in guarantees: a durable beacon outbox, an ad-tracking ledger that keeps a replayed ad from pinging twice, and a way to renew an expired token through their own callback. Each should be off by default, set on the player configuration, and applied at the next load.

Today the player configuration holds the autoplay, bitrate and buffer settings, the logging switch, an optional backend configuration, and the engine's shared config object. The engine reads these at load. None of them covers how beacons, tracking pings or token refusals are handled. That behaviour lives in the program manager and the quartile event manager. The player only hands them the backend configuration, so the host has nothing it can set.

I will keep the three options as separate value members on the configuration: beacon outbox, ad-tracking ledger and auth-token renewal. Each gets a getter and a setter, and each defaults to off through its own options type. One delivery object with many flags would be the other choice. Separate members match the separate consumers: the program manager takes the outbox and the renewal, and the quartile manager takes the ledger. Per-load reads also fit the existing pattern. Orlevo::load can pass the outbox and renewal to setDeliveryOptions just before the program manager's load, and onSourceLoaded can give the ledger to the quartile manager together with the store and the session id of a backend load. Because the values are read at every load, a change takes effect at the next load and never part-way through a session. The renewal holds a host callback, so its setter takes it by value and moves it, and I need the utility include for that.

Equality needs care. The renewal wraps a std::function, which cannot be compared in any meaningful way, so it stays out of operator== alongside the logging switch and the engine object. The outbox and ledger options are plain settings, so they probably belong in the comparison. That depends on their types supporting ==, and I still need to check the operator's definition in the source file.

A test should set all three options, load a backend source whose token has expired, and raise an ad daterange. It should check three things: the counted beacon carries an idempotency key, it carries the renewed token, and a seek back over the ad produces two ad-started events but only one tracking request. The play-session tool also needs switches for these options so they can be tried by hand.